The branch in `converse` that handles a zero-length frame is hard to read: it tests `silent` three times in nested and combined conditions, so it is not obvious what happens when the bus has answered. It should read clearly, with the intent stated, and behave exactly as it does now.

When `*length == 0`, the code calls `receive` and gets an optional `BusAnswer`. It first checks `silent && !helloAnswered` and returns the answer. It then checks `silent` again, marks every `NotAsked` result as `Unanswered` if the answer is `Mute`, and returns `Answers`. If there is no answer at all, it falls through to `continue`. The logic is correct, but readers have to combine the conditions themselves to see that there are only three cases: no answer, answer before hello, and answer after hello.

I'll put the empty case first as a guard that continues. That leaves the two remaining cases unindented: return `*silent` when hello has not been answered, otherwise run the result-marking loop and return `Answers`. I'll add a comment saying that calls still waiting when time ran out count as not answered. No other file needs to change. Existing tests should still pass as they are. I would make sure they cover all three cases, especially `Mute` after hello, where only `NotAsked` entries become `Unanswered`.